The merge window has no way to line up a slave recording with its master by a shared reference signal. That placement is wanted from the window, not only elsewhere: the user should be able to turn alignment on, pick the reference channel on each side by its label (ch1 to ch16), and choose the interpolation (linear or band-limited). A run with this turned on should place each pair by its measured delay and drift. When a pair is placed this way, its figures should appear in the run report. The report is opened even when the run met no failure or warning, so that the user can see how each pair was placed.

Today Form01 builds MergeSettings privately through SettingsFromControls. The inputs are Text1, Text4, Check1 and the invert boxes. There is nothing on the window for choosing reference channels or an interpolation, so a run from the window never corrects timing. The visitor dispatch in VisitAs knows eight control kinds, Label through FileList. The start button's report appears only when the run met a failure or a warning. These are the gaps to close: a new kind of control, a row that uses it, and report lines for aligned pairs.

The model side comes first. ControlKind gains ComboBox. The ComboBox control holds a fixed list of entries and a list index, and it notifies observers only when the index actually changes. The layout gets a row of its own between the buttons and the status line. The row holds Check3, three Label42 captions, Combo1 for each side, and Combo2. Combo1 lists the sixteen channels and Combo2 lists 直線 and 帯域制限. I keep this row out of the frames so that it reads left to right as one line.

In the header, VisitAs needs a ComboBox case that casts through Like<C, ComboBox>, just like the other kinds. Because the switch covers every enumerator, a visitor without a ComboBox overload stops compiling, and the VisitControls comment should name ComboBox& among the classes. The other option is a default branch that skips unknown kinds. I avoid it because a view would silently drop the combo boxes, and the promise that "a visitor that leaves out a kind does not compile" is worth keeping.

I also make SettingsFromControls public and document what it reads. Its comment says that with Check3 checked it takes the reference channels by their labels from Combo1 and the interpolation from Combo2, and that otherwise there is no correction at all. Making it public lets a test read exactly what a click would run without going through the whole merge. The alternative, checking only the output files, would not show whether the combo choices arrived intact. The comments on Command4_Click, SetRunReportHandler and last_run_report also change: a run that placed a pair by measurement now ends with its report too, and the report holds the figures for each placed pair.

There are edge cases. When Check3 is unchecked, the combo boxes must not matter at all, and the settings should carry no alignment. A pair whose recorder lacks the chosen channel should fail and name the channel, not be merged as if unaligned. The ComboBox constructor needs a list that is not empty, and the chosen entry sets the index only when it is in the list. If none matches, the index stays wherever the member default puts it, probably the first entry. Counts elsewhere shift as well: 206 named controls, 152 labels, 34 check boxes, and 48 controls that take input.

The tests should pin down several things. Clicking Check3, stepping each Combo1 down four times and stepping Combo2 once should yield align_on_labels of ch5 on both sides and Sinc resampling, while the widgets still mirror the model. Running on the demo recordings should then give exactly one report. Its first line should be PairAligned, starting with the pair's names and 遅れ. The other two pairs should fail, naming the missing "ch5". Layout tests should check the row's place on the window, its reading order, and its entries. The visitor test should count three combo boxes.